The thread sanitizer reports data races on TavoProcessThread. This happens when callers read succeeded() or the commit and after-apply effects after waiting on the thread, and also when the thread object is destroyed while run() may still be going. The reports should stop, and destroying the thread mid-run should be well defined, so that sanitizer runs of the compose tests are clean.

Today succeeded() is a plain load of succeeded_, and the class declares no destructor of its own. A caller that calls wait() and then reads succeeded(), or anything the commit or afterApply callbacks wrote, is ordered correctly by QThread::wait(). The sanitizer cannot see that ordering, so it flags the reads. Separately, if the object is destroyed while run() is still reading working_, background_ and the other members, those members go out from under it.

I plan to move the body of run() into a private apply() and have run() store a finished_ flag with release as its last step. succeeded() will acquire-load finished_ before it checks succeeded_. The destructor will call wait() and then acquire finished_, so both paths carry an ordering the sanitizer can observe. Making every member atomic would not cover the caller's own data touched by the callbacks. A side effect is that succeeded() now also means "ended", so it is false while the thread is still running. In the test, reading thread.succeeded() first gives that acquire before done.count() and afterApplied are checked, so the test should pin that order. RefreshDataThread's notify-after-unlock has a similar lifetime hazard and needs the same attention.